When a side has texts or pictures on it, the printed cover draws them onto a copy fitted to the small preview box. It is then enlarged to the printer's dots, so overlays and sometimes the whole side print soft. Objects should be drawn at the cover's print resolution so they come out sharp.

Today the printer and the quick-load side picture each repeat the same loop over colObjectLayers, calling DrawToImgX with dblZoomFactor into a copy fitted to the side's box. DrawToImgX can only draw at full scale: each object's coordinates and size are multiplied by 1/zoom. The picture is only as large as that box, and toDots can only resize afterwards. I'll give DrawToImgX a scale argument that defaults to 1.0, so the factor becomes scale/zoom. The text object renders itself with renderAtZoom(scale) rather than TextToImgX, which keeps a large text crisp. The validity check also has to reject a scale that is not positive or not finite.

Rather than duplicate the loop again, clsMoveableObjects gets a drawObjects that walks the layers in drawing order. Both callers go through sidePictureWithObjects. That helper is new and probably needs careful sizing. toDots then has to accept a picture already at exactly the dots size and not resample it. Tests should check that objects land at scaled positions and that deleted objects draw nothing. Text must stay legible at large scales, and scale 1 must give the same output as before.